Turning Codex Remote Control off can fail. For example, the app-server may refuse with an authentication error. When that happens we rightly keep treating access as possibly still on. But the next time the Codex client is replaced, we restore Remote Control on it anyway, which switches on something the user just asked to turn off. It should be restored only if the user's latest request was to turn it on. Separately, an older app-server that rejects the enable method as an unknown variant shows a raw RPC error. The user should instead be told that this Codex version does not support Remote Control and to update.

Right now `CodexRemoteControl` carries a single `wanted` flag, and tests set it directly with `remote.wanted = true`. `ensure_enabled` sends `remoteControl/enable` to a client it has not yet restored whenever that flag is set, and asks each client only once. When a disable attempt fails, `wanted` has to stay true, because the relay may still be live and the UI must not claim access is off. That same flag also drives the restore on reconnect. So an off that the agent never confirmed gets undone the moment a new client appears.

The cause is that one bit holds two facts: whether access may currently be on, and whether the user wants it on. I want to separate them. A user's toggle becomes a request, recorded with its desired state, that `apply` consumes. `wanted` keeps meaning "may be on". The restore in `ensure_enabled` additionally requires that the latest request was for on. I could instead clear `wanted` after a failed disable, but that would lie about access that may still be granted. I could also skip restores entirely after any failure, but that breaks the case where the user switches on again after a failure. Keeping the user's last intent next to `wanted` handles both.

The edge cases follow from the new test. After a failed off, `wanted` is still true, `ensure_enabled` on the next client succeeds without sending `remoteControl/enable`, and nothing reaches the sink. If the user then asks for on and that apply also fails (the client only answers disable), `wanted` stays true. The next client is now restored exactly once, because this app-server cannot report its status and access may be on from before. The existing once-per-client test should go through the request path rather than poking `wanted`, so that a restore happens only after an on request.

For error wording, -32600 is too broad to map on its own. An authentication refusal uses the same code and must still show as "Provider RPC error -32600: …". I will match on the code together with a message naming an unknown variant `remoteControl/enable`. Only that case becomes "This Codex version does not support Remote Control. Update Codex and try again." I should check that the matching does not catch other unknown-variant messages unrelated to remote control.

Beyond the tests, `apply`, `ensure_enabled` and every place that currently sets `wanted` from a user action will probably need to move to the request call. I still need to look for those callers. The tests should pin down the two -32600 messages, the silent non-restore after a failed off, and the single restore after a later on.